The team's winning streak, losing streak and signed streak are each worked out by their own walk over the game history. Their rules can drift apart, so the numbers may disagree. All three should always give one consistent answer, and the team stat "Won N"/"Lost N" text should match them.

Today Get_Team_Winning_Streak and Get_Team_Losing_Streak both call a private Count_Streak. It walks Universe.Games from newest to oldest, skipping games that are not real or do not involve the team. It stops at a game where both scores are 0, or at the first margin with the wrong sign. Get_Team_Streak makes its own pass, keyed on the sign of the newest counting game. The header says the signed streak is "winning less losing", but nothing enforces that. The stat text in case 2 also asks for both one-sided streaks separately, so it walks the history twice.

I'll make Get_Team_Streak the only walk and derive the winning and losing streaks from its sign, clamped to 0 on the other side. Count_Streak then goes away. The stat text will read the signed streak directly. The header comment moves to describe Get_Team_Streak first: positive for wins, negative for losses, 0 after a tie or with no games.

I still need to check that Get_Team_Streak's loop treats 0–0 games the way Count_Streak did. A test should pin down that winning minus losing equals the signed streak, and that at most one of the two is nonzero. It should also cover a tie as the newest game, a team with no games, and the "Won"/"Lost"/dash text.